A few statements in the updater's file-ownership and journal code are wrapped differently from the project's formatter output. They break at places that do not match the configured column limit, and the JSON construction in FormatJournal is indented oddly. Bring these spots in line with what the formatter produces so that later edits don't pick up unrelated whitespace churn. Behaviour must stay exactly the same.

IsPlayerOwnName returns an or-chain over the first path segment: names starting with config.json, names starting with the log file name, and a segment equal to "cache". The current layout breaks it after the first operand, but the formatter packs the first two operands onto the return line and moves the cache check to the next line. In ParseJournal, the long rejection condition (missing target, updater- or player-owned name, target outside the folder, a mismatched kept or staged name) also wraps at different points than the formatter would. In FormatJournal, the braced initializer for the nlohmann::json object sits at a smaller indent than the `.dump(1)` continuation under it. So this is the formatter disagreeing with hand-wrapped code, probably because the column limit is wider than whoever wrapped these lines assumed.

I will re-run the formatter rather than re-wrap by hand, so the result matches what tooling expects. Every change is whitespace and line breaks. No operand, operator or order of evaluation changes, so short-circuiting in both conditions behaves as before. No tests should need updating. The existing journal round-trip and ownership tests should still pass unchanged, and they are what confirm nothing shifted. I should still check whether other files in the same tree are also out of format.